Copying an image with vertical enlargement is slower than it needs to be. Every target row is rebuilt pixel by pixel from its source row, even when several consecutive target rows come from the same source row and are identical. Upscaled copies should avoid this repeated work and produce the same output.

In CopyPlainRows each target row looks up its source row through plan.ymap. It then either memcpys a contiguous run, when SrcBytes equals DstBytes and plan.identityColumns holds, or converts each pixel through xmap. When the copy is enlarged vertically, neighbouring rows have equal ymap entries, so the same per-pixel conversion runs again and produces identical bytes. A cheaper approach is to memcpy the previous target row, which is already finished, whenever ymap[row] equals ymap[row - 1]. That is width * DstBytes bytes starting at area.left.

The catch is when dst and src are the same Dib. Each written target row could then overwrite a source row. Copying from the previous target row could then give bytes the current path would not, so I gate the shortcut on &dst != &src. Row 0 never has a previous row to copy. Tests should cover a 2x or 3x vertical enlargement with differing pixel formats and with a non-zero area.left, and compare against the unoptimised result. An in-place copy should still match as before.